The frame keeps each view's flip and mirror checkboxes, four rotation buttons, canvas panel and picture as separate, parallel members for the controller and auxiliary views. Code that works on "a view" cannot get that set as one unit. I want each view's controls and picture reachable together, read-only, so per-view logic and tests stop duplicating field-by-field access.

The constructor currently ends by setting the icon and then setting fileFolder to GetProgramFolder(). The per-view pointers, controllerFlipBox, auxiliaryMirrorBox, the rotation-button arrays, the panels and the two wxImage members, exist only as loose fields. I'll add a small non-owning ViewSettings struct holding pointers to one view's checkboxes, four rotation radio buttons (0, 90, 180, 270 degrees), panel and picture. The frame gets one instance per view plus const getters. Filling them goes into a new InitViewSettings(), called at the end of the constructor, and the fileFolder assignment moves there too. Pointing at the existing members rather than replacing them keeps every current user working unchanged.

The order matters. The struct copies pointer values, so this must run after the controls are looked up, probably in FindControls. Otherwise it captures nulls. The picture is stored as an address, so it stays valid for the frame's lifetime. A test should check that the auxiliary view's flip, mirror, 270-degree button and canvas panel match the windows found by their XRC ids, and that its picture address equals &GetAuxiliaryPicture().